The "Novi kontni plan" transition window shows two lists side by side, but neither one says what it holds. A user can't tell that the left list is the old accounts that had entries in the current financial year and still lack a new account, or that the right list is the new chart. Only the name column stretches, so the remaining columns get default widths and their contents can be cut off. Each list should have a clear heading, and every column should be readable.

Today the TNewAccountingChartForm constructor builds a left layout and a right layout. Each starts straight with its filter boxes (ContoEdit and ContoNameEdit on the left, NewContoEdit and NewContoNameEdit on the right) followed by the grid, and nothing names either side. I'll put a bold QLabel at the top of each layout. The left heading includes dm_.Options().FinancialYear so it says exactly which year's entries the old-account list covers. The right heading is simply "Novi kontni plan". These are fixed headings for the lists, not per-box labels, so plain QLabels are enough.

For the grids, the loop over OldGrid and NewGrid sets column 1 to Stretch and leaves every other column at the default width. I'll loop over grid->model()->columnCount() instead: column 1 keeps Stretch and every other column gets ResizeToContents. This only works if the models are already attached when the loop runs. They are, because setModel is called just before. If either model reports fewer than two columns, column 1 doesn't exist. That probably never happens here, but it's worth checking. The viewport event filter installation stays as it is.

Since this is purely visual, I'll check it with a console screenshot option that opens the "Novi kontni plan" command (FinancialAccountingNew) when the TransitionToNewChartOfAccounts option is set. The parser test should confirm the new flag is recognised.